The launcher in the app layer wires the command handler in itself, so the app layer depends on the commands layer. State headers also sit under app/. The command handler should be supplied by whoever starts the app, so the layers stay one-way and the harness keeps working.

Today `run_app` takes only argv and an `on_ready` callback, and it sets `builder.invoke_handler` itself by calling `invoke_handler` from commands/invoke.hpp. Commands now call back into app code: quit goes through the app's quit path. That makes a dependency loop between the app and commands layers. I want `run_app` to take a `shell::CommandHandler` and move it into the builder. Then every entry point, including this probe/flood harness, passes its own handler. Here that is a lambda that forwards to `invoke_handler`, so "quit" still behaves as before and other names still return nullopt.

In the same sweep, app/state.hpp becomes state/app_state.hpp, so this file's includes change too. Every other caller of `run_app` has to pass a handler as well, probably the real main included. A test should check that the supplied handler is the one that gets invoked, for example that "quit" still exits and that unknown names still return nullopt.